Replay reports that it has finished as soon as the last frame is handed to the serial port, while bytes are still queued to go out. The replay should end only once every frame has actually left the port. A port that stops taking data should produce an error rather than a hang.

Today the Replayer stops and emits finished the moment its position reaches the end of the frames. At that point BusSession::send has only queued the bytes with the connection, so the port and the operating system may still hold the tail of the log. The CLI can then exit, or a caller can move on, before the data is on the line. The connection is about to gain a drain request that reports back through a drained signal carrying an error string, and BusSession sits between the replayer and the connection.

So BusSession needs two small additions. One is a drain() method that forwards to m_connection->drain(). The other is its own drained signal, connected straight from SerialConnection::drained, so the Replayer keeps talking only to the session. I still need to declare both in the session header. The signal should pass the error text through untouched; the connection decides whether the drain timed out or the port closed. A test should check that the replayer finishes only after drained arrives, and that a non-empty error turns into failed.